Closing a playing video while the sound server is slow to release its stream keeps the player's pictures and their share of the pixel budget held until the sound lets go. Every thumbnail and photo then waits. The closed player should give its pictures back at once.

Right now the destructor closes the audio, then joins the reader first, then the decoder and presenter, and only then clears everything under the lock. The reader can block on the sound server while it opens the device, so the frames and the picture lease stay alive behind that wait. The decoder and presenter hold the pictures but never wait on the sound. So I join those two first, then free the queued frames under the lock and read `opened_`. After that I call `media_->closePictures()` before the reader is joined.

There is one edge case. Until the file is open, the reader is still making the decoder and no lease is held yet, so in that case I join the reader before closing the pictures. After that come `clearLocked`, then dropping `media_`. `audio_` is reset last so that any remaining wait on the sound server touches nothing the program frees at exit. A test should pause the server mid-clip, destroy the player, and expect `PixelBudget::held()` to reach zero within a second.